The batch conversion run still carries Windows-only branches and a process-start argument that every caller passes as 0. Windows is not a target for this code, so those branches are never built or tested, and the extra argument only adds noise to every process starter, real or fake. I want the conversion run to assume a POSIX system throughout and the process-start calls to take only what they actually use. Converting files, reporting converters that fail to start, and the permissions given to new result files must all behave exactly as they do today on POSIX.

Today the conversion run chooses between two builds. `fsPath` builds the path from a wide string on Windows and from `QFile::encodeName` elsewhere. `newFilePermissions` returns owner read/write on Windows and otherwise 0666 masked by the umask, which it reads once through a `umask(0)`/`umask(current)` pair. The POSIX headers are included only outside `_WIN32`. Both process launches pass a literal 0 as the second argument: `runProcessAndWait` in `convertOneAtATime` and `starter.start` in `convertInParallel`. The meaning of that integer is unclear from this file. It is probably a Windows creation flag. Nothing here ever passes a value other than 0.

I am dropping the `_WIN32` branches rather than keeping them as dead fallbacks, because an untested branch tends to rot. I am also removing the integer parameter outright instead of defaulting it, so no caller can start relying on it again. The POSIX headers `sys/stat.h` and `unistd.h` move up into the system includes unconditionally, and `cerrno` joins the standard headers. The POSIX bodies of `fsPath` and `newFilePermissions` stay unchanged.

Removing the parameter reaches past this file. The `ProcessStarter::start` interface, `QtProcessStarter`, the declaration and definition of `runProcessAndWait`, and every test fake need the new signature. `RefusingStarter` in the conversion-run tests is one of those fakes, and other fakes probably exist and still need a look. The tests should confirm two things. A starter that refuses with `EACCES` still produces the "converter could not be started: " reason with the matching error text. Sequential and parallel conversions keep their progress and outcomes. If a test already covers how new result files get their permissions, it should still show the umask-derived mode.